Several source files in the shell have drifted from the project's formatting style. Lines run well past the usual column width: long function signatures, single-line if statements with their bodies attached, and long QStringLiteral calls. Include blocks are also out of alphabetical order in places. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatter so that a formatting check passes cleanly, with no change at all in behaviour, emitted signals or user-visible text.

In rg_PrizeWatch, Finish records each tier in known_, builds winners from listed_ entries whose castTime still matches and whose tier is above zero, stores and emits winnersChanged, and then counts fresh winners whose issue is in announceIssues_ before emitting the status text. DrawRead archives the record and, for the double-color lottery, pushes the issue from DrawFromPage onto announceIssues_. The logic is fine. The problem is only layout: the Finish signature, the winners.insert guard, the ++fresh guard, the statusText emit and the DrawFromPage initializer each sit on one overlong line.

I'll use the formatter's own line breaks rather than rewrite anything. The signature continues aligned under the first parameter. Each short if keeps its condition on one line and moves the body onto the next, indented. I won't add braces here, because that would go beyond what the formatter produces and would make review noisier. The DrawFromPage call inside the if-with-initializer breaks after the equals sign. The Chinese status string stays byte-for-byte the same, and so does its arg(fresh). The comment about announced casts stays where it is.

The same pass applies to the other shell files. MainPanel, CastPanel and XyhWin get sorted include blocks, wrapped connect lambdas and layoutDraw calls, the zodiac list reflowed, and short default case labels joined onto one line. Because nothing semantic should move, there is nothing new for a test to pin down beyond what exists. The existing prize-watch and panel behaviour should still pass unchanged. A formatter check run over these files should then report no differences. I'll also confirm that the reordered includes don't expose any header that depended on include order.